The scenario runner only builds and runs on Linux. It makes its temporary home with mkdtemp and uses the POSIX registry, profile, file and locale back ends, curl for transfers, and real symlinks for the `link` set-up. We want the same runner, and the same scenarios, to run on Windows against that platform's real registry, files and transfers. Scenario behaviour and transcripts should stay alike on both systems. That way the wizard's registration flow is checked on the system it actually ships for, and not only on Linux.

Today ScenarioRun owns a concrete set of POSIX pieces. These are a RegistryFiles rooted at the home folder's "registry" directory, PrivateProfileFiles, PosixFiles, LocaleSettings, and a curl InetFactory built on the virtual loop. Home creates its temporary root with mkdtemp, and the `link` set-up calls std::filesystem::create_symlink. NoReg and ExpectReg go straight to registry_. None of this builds on Windows, and some of it would be wrong there even if it did. For example, the registry should be the real one, not files under the home folder.

Sprinkling #ifdefs through this file would tangle the scenario logic with platform detail. Instead I want one owner for "the real platform": a RunPlatform made from the home root. It hands out the Registry, Profiles, Files and Regional objects. It also builds the transfer factory, creates links, deletes registry values and refreshes links. The rest of the runner keeps talking to the same platform interfaces. The faulty wrappers, the modem's profiles and SetUpPorts all take references from platform_ rather than from members. Because the Faulty* members initialise from platform_->Registry() and friends, platform_ has to be declared before faults_ and the faulty members. The "registry" folder no longer belongs to Home; if the POSIX platform still wants it, it should create it itself, and that still needs a look.

Transfers are the subtle part. The runner wraps each real transfer in TimedTransfer to apply timeouts and start actions. A Windows transfer back end probably needs to know whether any transfer is still running before it can decide to wait or pump. So the factory gets a predicate that asks the live TimedTransfers whether StillExecuting holds for any of them. To supply that, each TimedTransfer registers its address in a set owned by the run on construction and removes it in its destructor. This guarantees the predicate never walks a dangling pointer. Copying is deleted because a copy would carry an unregistered address. The set must be declared before transfers_, since the factory's lambda reads it.

Symlinks are not dependable on Windows without privileges, so the `link` verb goes through platform_->Link. Whatever a link becomes there, perhaps a copy, it may go stale as the wizard writes. So Expect first calls RefreshLinks, so that checks see current contents. On POSIX that call can probably do nothing. NoReg deletes through the platform so it reaches whichever registry is real. ExpectReg keeps its open, query and close sequence, just against platform_->Registry(). The status handling in NoReg stays the same, accepting Success or FileNotFound.

Outside this file, main sets stdout to binary on Windows. Transcripts then end lines in LF as on Linux, so expect-error.sh and the fault loop read them alike. --gui is refused on Windows with a clear message. The RunPlatform interface itself, its POSIX implementation wrapping the old classes and curl, and a Windows one, plus build wiring, all still need writing. The POSIX side must keep behaving exactly as before.

Tests should run the existing scenario set unchanged on Linux to show nothing moved. On Windows they should pin down that `link` targets are readable at `expect` time even after changes. They should show that `noreg` and `expect reg` hit the real registry, and that a transfer timeout still fires while another transfer is live. They should also confirm that a destroyed transfer drops out of the live set, so a finished run never reports itself as busy.